The privileged helper starts OpenVPN with its management interface on a loopback TCP port, so any local process can try to reach it. Only the user who started a tunnel should be able to reach its management interface. Only one user's tunnel should run at a time. A user stopping or restoring must not undo the DNS and IPv6 settings of another user's running tunnel. The hooks also need the test folder overrides passed on to them. OpenVPN's memory and open files should be bounded. Callers no longer need to pass a management host.

Today `start` takes a host, refuses anything but 127.0.0.1 or its IPv4-mapped form, and hands OpenVPN `--management host ManagementPort passwordCopy`. The password file is the only gate, and any local user can open a TCP connection to that port. `privateFolder` creates the run folder and the caller's private folder, both mode 0700 and owned by root, so the caller has no place in it that it can reach. `recordedPid` and `isOurOpenVpn` work only on the current caller's pid file and canonical config. So `start` sees only this user's OpenVPN, and `stop`, once that OpenVPN is gone, ends with `TunnelHooks::restore`, even when another user's tunnel set up the DNS and IPv6 markers.

I want the management interface on a Unix socket in a folder that belongs to the caller, with `--management-client-user` naming the caller's login. OpenVPN then checks the peer's credentials itself, and the loopback host argument can go away. For the socket to be reachable, the run folder becomes 0711 so callers can pass through it without listing it. `runFolder/private` stays 0700 for root's files. The caller's folder is created, then opened with O_DIRECTORY|O_NOFOLLOW, and `fchown`/`fchmod` act on that descriptor, so a link put in its place is never followed. I'd rather not chown by path. The login name comes from `getpwuid_r` and must be a plain word: letters, digits, `_`, `.`, `-`, not starting with `-`, at most 64 characters. It becomes an OpenVPN argument, and an odd name should be refused, not passed on.

Only one tunnel may run, because the hook markers hold one set of DNS and IPv6 changes. I'll add `othersTunnel`. It scans `runFolder/private` for numeric folder names that round-trip exactly, which probably are the per-user private folders. It skips the caller and asks `runningPid` for each. `runningPid` combines the pid file, `ended`, and `isOurOpenVpn`, so a stale pid file or a reused process id doesn't count. This means `recordedPid`, `isOurOpenVpn`, `pidFile`, and `canonicalPath` need a uid parameter. The header has to change to match, along with the `Tunnel` struct and the new `restore` entry point. `restore` leaves the markers alone while any tunnel runs, this user's or another's. `stop` uses it after killing, and the helper's own restore command probably should as well. In `start`, the early `TunnelHooks::restore` is still fine, since by then no tunnel runs.

The hooks run as OpenVPN's children and don't inherit the helper's environment. The trusted test overrides for the control and lock-state folders therefore have to be forwarded. HelperContext now records them as NAME=value in `overrides`, and I'll turn each into `--setenv`. Before exec I set RLIMIT_DATA and RLIMIT_NOFILE from `DataBytes` and `OpenFiles`. If either fails, I remove the pid file and report.

Edge cases: a caller folder left from an earlier run already exists, so EEXIST is accepted and ownership and mode are set again. A private folder with a non-numeric or zero-padded name is ignored. A user with no passwd entry is refused before anything is written. The pid file is still written before exec, so a failed limit has to clean it up.

Other code also has to change. The controller must connect to the socket instead of TCP and stop passing a host, and its tests need updating. A test should check that the controller talks only to a socket in the caller's folder and that a listener of another user at that path (the suite's nobody listener) never receives the password. It should also check that a second user's `start` is refused while a tunnel runs, and that `stop` by one user leaves the other tunnel's markers in place.